When a spiral stair's angle, storey height, treads or a diameter changes, the railing posts are carried over rather than placed anew. Posts that were never touched and still sit where a new railing would put them end up scaled or shifted instead of getting a fresh default layout. Worse, when the stair gets steeper or wider, a span between two posts can grow well past the allowed length along the handrail. A change in storey height alone is not noticed at all. Untouched sides should come out exactly like a new railing, and hand-set posts should be kept, with no span too long along the handrail.

Today UpdatePosts only knows the post arc's radius and the post line's length from the last time the stations were set (m_post_radius, m_post_length). When the radius differs, it scales every station by the ratio. It then lets the end post follow the railing's end, repositions the posts and merges any that share a station. Nothing records how high the line climbs. So a new storey height, which can leave the plan length unchanged, passes as no change. Nothing looks at span length along the handrail either. A steeper or wider spiral keeps its old spacing while each span gets longer along the rail.

There are two separate needs. A side whose posts are still the defaults should just get the defaults for the new lines. Scaled defaults drift from what a new railing would have, and the tests compare against that. Default placement currently sits in ACSpiralBanister::SetDefaultPosts(side), which reaches into the side's members. I am moving it onto the side as LayOutDefaultPosts so UpdatePosts can call it, and SetDefaultPosts simply delegates. While there I am changing its thresholds. They are currently 500 and 200 on the plan run. I will measure the rail length with RailLengthBetween against DEFAULT_END_POSTS_RUN and DEFAULT_ONE_POST_RUN, because a steep side climbs far over a short plan. The spaced layout also requires the plan run to be at least m_post_d + m_min_dpost.

To detect a default layout I need the line the posts were laid on, not the current one. So AdoptPostLine now also stores the rise (last point's z minus first's) and the first point's station. HasDefaultLayout rebuilds the old post range from that start and length. It assumes the range reaches 100 beyond the line at each end, less the inset. That matches how the railing derives the range from the line, but it is worth a second look. It then checks the stations against even spacing, or against the midpoint for a single post, within 1e-3. That is loose enough for stations rounded in a file and tight enough to reject a moved post. An empty side counts as default only if its plan run is at most DEFAULT_ONE_POST_RUN. That tests the plan run rather than the rail length, so it is a little inconsistent with the new placement rule. The radius factor f has to move ahead of the posts branch so the change test can use it. "Changed" then means a valid side with a known length whose radius, scaled length or rise differs.

Hand-set posts keep the existing path, which scales them, follows the end and merges. After that, if the line changed, SplitLongSpans adds posts inside any span longer than SPIRAL_MAX_RAIL_SPAN measured along the handrail's top line. Post stations sit on the post arc, so I map them to the handrail by the ratio of the radii, since the angles are the same. I collect the long spans before adding anything, because AddSpacedPosts shifts indices. Spans are filled without their end posts. The step is skipped with fewer than two posts, a zero radius, or no top line.

Edge cases: a side switched off (m_valid_mask zero) lays out nothing. A single post is not treated as a span. If the top line cannot be built, no spans are split and the posts are left as they are.

Tests should cover angle, storey height, outer and inner diameter, and tread count changes. They should check that an untouched side matches a new railing's even layout. A side with a hand-set post should keep its first post and end distance. No post may stand past the end, and no span may exceed SPIRAL_MAX_RAIL_SPAN along the rail, including after saving and reopening.